The black-and-white conversion test compares the threaded run form against the plain whole-plane form, but it only exercises whichever code path the machine happens to pick. The conversion is getting vector forms for AVX2 and AVX-512, and those would go untested on a capable machine, or be the only path tested there. The test should check the plain form's bytes on every vector path the processor supports, at each thread count. It should use arguments that reach the vector forms' edge cases, and it should prove the divide-free quotient by 100 exact over every sum the lanes can produce.

Today `RunsGiveThePlainFormsBytes` builds noise planes at a few sizes. For each region, mode, mask choice and argument set it computes the expected planes with `PlainBlackAndWhite`. It then calls `Effects::BWConversion` at one, three and eight threads and asserts all three planes match byte for byte. Nothing chooses the instruction set, so the test covers only the default path. Once the conversion gains AVX2 and AVX-512 run kernels, the baseline path goes unchecked on a capable machine. A machine without them checks only baseline.

I'll wrap the thread loop in a loop over `plat::SimdLevel` values. The list always holds `kBaseline`, and adds `kAvx2` and `kAvx512` only when `plat::SimdSupported()` reaches them. Each pass sets the level and the thread count, runs, and then restores both: the thread count to 0 and the level to `kAvx512`. That reset probably relies on `SetSimdLevel` capping at what the processor has, which I still need to confirm. The failure message gains the level and the filter angle and strength, so a mismatch says which path and arguments broke.

The argument sets need to reach what the kernels branch on. Each pixel's grey is the truncated weighted sum over 100, offset per plane and clamped to 0..255, then looked up in a table unless that table is the identity. So I want the defaults, weights and offsets of either sign, the table both identity and not, and the three offsets both equal and different, since `sameOffsets` is a separate case. The kernel comment keeps the weights' magnitudes to a sum of at most `kLaneWeights` (65536), which holds every sum below 2^24. I'll add strength ±32767 with angles ±90 and keep the existing 32767/−32000/30000 set. These are meant to land weights at that limit and past it. Past the limit the code must presumably fall back to the plain kernel, and the test should show the bytes still agree.

For sizes, I'll add 70×37. With AVX2 handling thirty-two lanes per packed block, a 70-wide row runs two full blocks plus a tail, across many rows and bands. The existing 1×1, 17×3, 2049×5 and 3×41 stay, covering rows shorter than one block, one long row set, and narrow tall planes.

The vector forms divide by 100 with a multiply by `kBy100Magic` and a shift, plus one for negatives. `effect_support::QuotientBy100` is the scalar statement of that step, and it claims exactness for |x| < 2^24. That claim carries the whole argument, and it is cheap to check outright. The domain is about 33.5 million values, so a separate test walks −2^24..2^24 and compares against `x / 100`. I'll use an `if` with `FAIL()` rather than `ASSERT_EQ` on every value, to keep the loop tight. The bound is inclusive at both ends, which is slightly more than the claim needs and costs nothing.

The test file now needs the simd header. The header comment should say the comparison runs on every vector path the processor has. What the tests pin down is that baseline, AVX2 and AVX-512 give the plain form's bytes for every mode, mask, region and thread count, including weights past the lane limit. They also pin down that the quotient shortcut equals truncating division over the whole range the lanes can reach.